When an alarm rings, the list window's clock freezes until the ringing window is closed. Alarms that fall due meanwhile are only reported as missed instead of ringing. Ringing also loses the editor's file name when it happens during editing. Alarms that come due during a ringing should still ring, one after another, and editing should carry on unharmed.

Today TimerTimer collects due occurrences and then rings them in a loop directly from the timer slot. Each ringing window runs its own modal loop. Qt does not fire a timer again while that timer's slot is still running, so the clock stops. Anything that falls due during the ringing is found a gap too late and is reported as missed. The fix is to post the ringing with a queued invokeMethod so it runs outside the timer. I add a ringPending member and an m_ringPosted flag so the call is posted only once while nothing is ringing. The timer then keeps ticking and only queues new work. I also have ringOccurrence save m_currentAlarmFileName and restore it afterwards, because an alarm can ring while the editor holds the working copy.

Along the way, saveAfterChange returns whether the save succeeded. The add and edit paths chain on the guarded copy's result, so a failed copy does not trigger a save. The add path uses a local workingCopy name instead of m_currentAlarmFileName, because that field is shared with ringing.

Tests should pin down four things:
- The timer keeps firing while a ringer blocks.
- An alarm due during a ringing rings afterwards rather than being marked missed.
- Only one post is pending at a time.
- The editor's file name is unchanged after a ringing.